In this window, the item list and the price list are meant to be read side by side, but they scroll independently. Once one is scrolled, prices no longer line up with their items. The rows can also differ in height between the two lists. On the black background, the option buttons, the "上書き" checkbox and the list scrollbars are drawn with the native style and look wrong or are hard to see. Prices should stay beside their items, and these controls should render legibly on black.

Right now makeList builds each QListWidget with single selection, no horizontal scrollbar and the black palette from paintOnBlack. Nothing fixes the row height, and nothing links LstItem to LstItemMoney. ConnectHandlers only wires click handlers and the Txt key handler. So scrolling one list with the wheel or its scrollbar leaves the other list where it was, and the visual pairing of item and price breaks. The Opt radio buttons and Chk only get palette colours. The platform style probably ignores some of those colours for indicators and scrollbar grooves, which is why they look wrong on black.

I plan to put the row behaviour in a small helper header (listrows). useFixedRows gives every list uniform rows, so equal scroll values really mean the same rows. scrollTogether mirrors scrolling between LstItem and LstItemMoney. Syncing scroll values alone would be fragile if row heights differed, so fixing the rows comes first, inside makeList, so every list built there gets it. The styling goes into a shared OnBlackStyle singleton, applied to the vertical scrollbar in makeList and to each Opt and Chk. A proxy style shared through one instance avoids duplicating stylesheet strings and leaves ownership in one place.

Edge cases: the two lists may hold different counts or ranges, and mirroring must not start an endless signal loop. Both need checking in the helper. A test should scroll one list and assert that the other's scrollbar value matches, in both directions, and that rows report equal heights.